Two spelling problems on the sheet staff need fixing and guarding. A chord tone outside the shown scale is put on the wrong letter. In C major, C7's B flat sits on an A row and reads as A sharp, when it should sit on a B row and be labelled "Bb". The clefs also need checking. Each clef the sheet offers should have its letter once, on its own row. D major's two sharps and E flat major's three flats should land on that clef's correct rows, one sign per column. The graph view places its images from these same rows, so a wrong row shows in both views.

The staff tests I have now check key signatures in only a couple of clefs. KeySignaturesInOtherClefs switches to the bass clef 'F' and expects column 5 to be written only on row 9, the F sharp on the fourth line. Nothing covers the other clef codes: 'V', '4', '3', 'M', 'C', 'T', '2', '1' and 'L'. Nothing checks that the clef letter appears exactly once, or where the second and third signs go. A mistake in any of those clefs' row tables would go unnoticed. The graph view would carry the same mistake, because it places its clef and signature images from the same rows.

The chord problem is a spelling problem. When a chord tone is not in the scale, the staff seems to fall back to a default name for that pitch class. For offset 10 above C, that comes out as A sharp, on an A row. The right name comes from the chord itself: a dominant seventh's seventh is a minor seventh, so over C it is B flat. I don't want to decide by the scale's sharp-or-flat preference. C major has no signature, so that rule would give no answer and would likely fall back to sharps again. The letter has to follow from the interval the chord names. The accidental then follows from the difference between that letter and the pitch.

For the clef test I'll write one table with eleven rows. Each row gives the clef code, its letter, the clef row, and the expected rows for the two sharps and the three flats. For each clef I build D major and check that `Row(clefRow)[2]` is the letter. I scan column 2 across all rows to count exactly one alphabetic character. I read columns 5 and 6 and expect exactly one written row in each, in order. The first of those rows must carry '#'. Then I switch to E flat major, read columns 5 to 7, and expect 'b' on the first flat row. Some clefs have the second sharp above the first: '4' has {12, 8} and 'T' has {13, 9}. That is the usual placement that keeps signs within the staff, so the expected rows must not follow a single direction.

The edge cases are mostly about empty columns. If a column writes nothing, the helper should record -1 and report the column, not crash, so one bad clef doesn't hide the rest. The letter count has to use an unsigned char cast before `std::isalpha`, which needs `<cctype>`.

For the chord test I show the seventh chord "7" and look in `layout.notes` for the note whose offset is 10. I assert it exists and read the rows written at column `start + 1`. Every such row must hold "Bb". Each row must also be a B row of the treble staff, which are 18, 11 and 4, so I check (row - 18) % 7 == 0. That check pins the letter itself, not just the label, which is the actual bug.

Beyond the staff code, the graph view should be checked too. Its signature spacing and its accidentals on scale notes depend on these rows and on the spelling. For D major, only the two signature sharps should be drawn there, with no extra signs on the notes. I still need to look at how the graph tests expect flats to be spaced, so that a column-wide flat doesn't run into its neighbour.